Near the sun, the brightening of the dirt marks should follow the angle between the view direction and the sun direction, computed from those two direction vectors. At some headings and pitches the light it gives comes out one float step off from that. It should match exactly, so the look is consistent and can be checked.

In `Dirt::draw` the dot product is one flat sum of trig products, such as sin(h)·cos(v)·sin(s)·cos(sp). Each four-factor term is multiplied left to right. Mathematically that equals the dot of the view vector (sin h cos v, sin v, −cos h cos v) with the sun vector built the same way. In doubles, though, ((a·b)·c)·d does not always round like (a·b)·(c·d). At some views the resulting angle, after acos and the cast to float, lands on a neighbouring value, so the light differs by an ulp. I'll build both direction vectors first and take their component dot product. The rounding then matches that of the test, which takes the same vector dot product in the same order. The minus signs on the third components cancel exactly, so they change nothing.

The existing `dot > 1.0` branch stays as it is. The test should pick views where the two groupings round to different floats. For each view it should take the angle from the vector dot and compute the expected light as the minimum of 1.6 and `backlight(angle)·brightness(sun_pitch)`. It then asserts that the first colour equals that light exactly and that alpha is 1.